The editor document test breaks a shipped level by looking for the exact text time_hard="170". As soon as the level's times are retuned, that text is gone and the test fails for the wrong reason. The test should set the gold time slow no matter what value the level currently ships with.

Today the test edits the shipped level text with the local replace helper, one literal search string at a time. That works for class, links and pos, which are unlikely to change. The hard time is different: it is exactly the value that campaign tuning rewrites, so hard-coding "170" ties the test to one snapshot of the data. Once the number drifts, the edit probably fails to apply or the later checks fail, and the failure has nothing to do with the editor's checks.

I'll find the first time_hard=" in the text, assert that it exists, skip the 11 characters of that prefix, and replace everything up to the closing quote with 999. This keeps the intent, a gold time slower than the reference time, which a comment states. Asserting on npos makes a level without the attribute fail loudly instead of being edited silently. I'm not turning this into a regex. The campaign test elsewhere is dropping std::regex for small find and replace helpers in the same style, so this stays consistent. The expected problems found after Open should not change.